When I open a new file, both plots keep the zoom and pan I had on the previous file. The new file then shows an empty stretch or an arbitrary slice. The same happens when I switch between format and frames view. A newly shown file should always appear whole in both plots.

Today, LoadChosenFile(bool) loads the frames through LoadChosenFile(messages) and leaves Chart1 and Chart2 exactly as they were. Any zoom or pan the user applied still names frame ranges of the earlier file. Against a file of a different length, that range is meaningless. SetAsFormat has the same gap after ShowFileFormat or ReloadFrames. I'll add a small helper that, for each chart, cancels any drag in progress and calls UnzoomAxes when ScalesSaved says there is a zoom to undo. I'll call it right after a successful load, inside the try, so a cancelled load keeps its restored state, and I'll also call it at the end of SetAsFormat.

A test should zoom Chart1 horizontally and pan and zoom Chart2, then open a longer file. It should check that both axes are automatic and that the bottom axis spans 1 to the new frame count. Then it should zoom again, switch the view, and confirm the plot is whole once more.